A displayed document can export a file that doesn't match its own settings. The display only hears about the filter keys it is told of. If a setting such as the artifact filter changes alongside them and nobody names it, the pipeline keeps a product made with the old value. The next edit and the export then build on that stale product. An export should always equal what a fresh document with the same settings would write. The export-from-a-worker test should also keep its edits changing values for as long as it runs, instead of settling on one value.

Today, when the display is invalidated with a list of keys, the image engine hands only those keys to its stages. Setting Orvanta_ArtifactFilter on a displayed document is a listed key, but only a window's observation names it. If the next invalidation names just Orvanta_Filter_inputEV, the stage that depends on the artifact filter never learns its value changed. The cached result stays, and the exported TIFF reflects a value the document no longer has. One option is to make every caller name every key it touches, but that relies on observers that may not exist for a document without a window. Another is to drop the key list and invalidate everything, which throws away the point of per-key invalidation. Instead, I compare the engine's previous parameters with the new ones and add any listed key of stages up to 4 whose value differs. A key present on only one side counts as differing. Unlisted keys are ignored. When no key list is given, everything is already invalidated, so nothing is added.

The new test needs a state the display actually caches. It opens the scene as a displayed document and waits until the display engine is idle. It flips the artifact filter to whichever of 0 or 1 it isn't already near, sets EV to 1, waits for idle again, and exports. It then exports a fresh document given the same settings dictionary. The two pixel buffers must be equal.

In the worker test, the edit lambda clamps EV at 3.75, so after enough edits every later setValue is a no-op. That probably no longer exercises edits arriving faster than render cycles end, which is the case the render loop's new yielding to waiting exports addresses. Wrapping EV back to 0.25 keeps every edit a real change while staying within the key's range.